Every control wrapper takes its own bundled args struct (TContainerArgs, TRichEditArgs, TListViewArgs, TButtonArgs and so on). Each one repeats parent, rect, id, text and visibility, and even names the text differently, since containers use Caption. That makes call sites long and inconsistent. Controls should share one common set of placement settings, keep their specific style options separate, and be creatable inline in a single expression.

Right now each page builds a local args object field by field and then passes it to Create. In TTerminalPage::CreateControls that means a TContainerArgs for the group frame and a TRichEditArgs that mixes parent, rect, id and tab stop with editor-only settings such as back color, font, charset, pitch and type-in color. Every wrapper restates the common fields, and the container's text is called Caption while other controls call it Text. The fix is to split creation into two parameters. The first is a common control-args struct with Parent, Rect, Id, Text, TabStop, Font and visibility. The second is a per-control style struct. The wrapper implementations can then share helpers for the child style and the inherited font, so each one stops re-deriving them.

With aggregates I can use designated initializers at the call site, which reads as compactly as the old field assignments. The catch is that designators must follow declaration order. So Parent, Rect, Id, Text and TabStop have to be listed in the order the struct declares them, and the rich edit's style fields likewise. The pitch comment moves to its own line. Containers that only need common args should still work with the style defaulted. Every caller in the project needs converting. A test should confirm the terminal group and rich edit come out with the same caption, geometry, id, colors and font as before.